The operating-system version record in this header is smaller than the 156-byte size its comment says callers should pass. A call that trusts that size lets the system write past the end of the record. Also, off-screen raster surfaces take their colour depth from the current display, so drawing results and tests vary between machines. Both should behave predictably.

OsVersionInfoRec holds five 32-bit fields plus a 128-byte szCSDVersion, which is 148 bytes. The comment on dwOSVersionInfoSize still says 156, so callers probably fill in 156. That value asks the system for the extended layout, which then writes 8 bytes beyond the record. I could change the documented size to 148, but any caller already passing 156 would still overrun. I prefer to grow the record to the full extended layout: two 16-bit service-pack numbers, a 16-bit suite mask, an 8-bit product type and an 8-bit reserved byte. Either size value then fits. Every field lands on its natural alignment, so there is no padding and the record comes to exactly 156 bytes. I'll drop the "156" note from the size field and state the total on the struct instead, and update the section heading to name OSVERSIONINFOEXA. Every place that sets dwOSVersionInfoSize needs a look to confirm it uses the record's size consistently. A test should check that the record is 156 bytes and that the offsets of the new trailing fields are right.

createRasterDC currently promises a display-compatible bitmap. Its depth then follows the screen, which may be 16-bit or palettized, so pixels read back from it differ between machines. I'll document it as a 32-bit colour bitmap, still cleared to black. The implementation in the source file has to create that fixed-depth bitmap to match. A test should draw a known colour on the surface and read back the exact same value.